The formatting in this file does not match the rest of the codebase. Continued boolean expressions in `rewriteSetRole` are aligned under the opening operand instead of using a plain indent. One `leaf(...)` call is wrapped at an awkward point. Other files are being reformatted to the project's formatter style. This file should follow the same style so a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

In `rewriteSetRole`, the `wellFormed` condition continues over several lines. Each `&&` continuation is aligned under the first operand after `=`. Elsewhere the project is moving to a single fixed indent for continuation lines. The same shift happens in the routine-name rewrite, where the `+ functionName(...)` continuation is pulled back to a plain indent. The `else` branch has a problem of its own. It breaks `out.push_back(leaf(...))` in the middle of the argument list, with `leadOf(n[0])` hanging under `leaf`'s first argument. The formatter instead breaks right after `push_back(` and keeps the whole `leaf(...)` call on one line. That fits because the column limit looks like it is about 120, judging by the other reformatted lines.

I only re-indent and re-wrap. The condition stays exactly as it is: six nodes, and `n[2]` is a Word or QuotedIdent. Then come IDENTIFIED and BY, and `n[5]` is a Word, QuotedIdent or Bind. The raw text built from `head`, `quotedLiteral(passwordText(...))` and `")"` also stays the same. I won't rewrite the logic while doing this, so the change is easy to review as whitespace-only. No new test is needed. The existing SET ROLE ... IDENTIFIED BY tests should pass unchanged, and a formatter check over the file should report nothing further.